The FTP code that works out the server's working directory builds short path strings by chaining concatenations, which creates throwaway temporary strings. This covers the VMS directory conversion, the fallback to "/" when PWD fails, and prepending the initial directory to relative paths. The strings should be built in place instead, with exactly the same resulting paths. FTP downloads, including ones reached through other routes, must keep working unchanged.

Right now `convert_vms_initial_directory` forms `converted` as "/" plus a `substr` of the text between the brackets. `server_directory` builds `absolute` by concatenating three pieces, one of them a ternary that picks "" or "/". On `FTP_SERVER_ERROR`, `learn_server` assigns a "/" literal to the optional `initial_directory`. The first two of these make intermediate strings for a one-character prefix or separator. The results are correct, but the code does more work than needed, and the ternary-inside-concatenation is harder to read than a plain condition.

I'll start `converted` as "/" and append the bracketed range straight from `directory`. The position/count form of `append` takes the same bounds that `substr` did. For `absolute`, I'll copy `initial` and add '/' only when `initial.size() != 1`, then append `directory`. In `learn_server` I'll `emplace` a one-character "/" string into the optional. The root-only check, the dot-to-slash loop starting at index 1, and the debug output stay as they are, so every path should come out byte-for-byte identical. Tests should still pin down FTP retrieval end to end. That includes a run through an HTTP proxy named by `ftp_proxy` and a passive retrieval reached by an HTTP redirect, though only the redirected retrieval goes through this directory handling.